The automation script parser accepts numbers it cannot safely run. Today the only check is that a wait or a drag's duration is not negative. A huge wait is accepted, though it is played frame by frame. A touch id that is fractional, negative or enormous is accepted, though it becomes an int. A coordinate far out of range is accepted, though it becomes a float. Such numbers should be refused when the script is parsed, with a message naming the line and the rule that was broken, so a bad script fails early and clearly rather than misbehaving partway through a run.

Right now each entry in the command table records only how many numeric arguments a command takes. The parser checks the word count, runs each number through parseNumber, and pushes it into command.numbers. After that it applies a single special case: if a wait's number, or a drag's fifth number, is below zero, it fails with "a duration cannot be negative". Nothing else is checked. A "down" can carry a touch id of 2.5 or -7, a "tap" can sit at 1e300, and a "wait" can ask for a billion seconds.

Those values cause trouble later. A wait is played frame by frame in virtual time, so an absurd duration effectively hangs the run. A touch id is cast to an int, and a fraction or an out-of-range value there means truncation or undefined conversion. Coordinates become floats and lose meaning far from the view.

The existing special case points the way. A count of arguments is not enough, because the same position means different things in different commands: position 0 is a touch id in down, move and up, but a coordinate in tap and drag. So I'll replace the count with a short string holding one letter per argument. 's' is a duration, 'i' a touch id, 'x' a coordinate. The argument count then comes from the string's length. A small role table maps each letter to a min, a max, a whole-number flag and a message. I prefer this to a growing chain of per-kind conditions, because the shape table already describes each command and this keeps every rule beside it. The bounds live as named constants in the header next to ScriptCommand: kMaxScriptSeconds at 86400, kMaxScriptTouchId at 99, kMaxScriptCoordinate at 1e6. Other code can use them there.

Edge cases: both bounds are inclusive, so 0 and 86400 seconds are valid, as are touch ids 0 and 99, and ±1e6 for coordinates. The whole-number test uses value == floor(value), which only the touch id needs. A NaN fails every comparison, so if parseNumber ever lets one through, fits rejects it. Infinity is caught by the max. The old negative-duration check is now covered by the 's' role's minimum of 0 for both wait and drag. Its message changes to "a duration must be from 0 to 86400 seconds", and any test expecting the old text needs updating. If roleOf meets an unknown letter it falls back to the first role, which is only a safeguard, since the table is fixed at compile time. The string_view include is needed for walking the role string.

I should also confirm that the code running scripts still reads numbers by the same positions. It should, since command.numbers is built in the same order.

Tests should pin the following. A wait of -1 and a wait just over 86400 are refused, while 86400 is accepted. Touch ids 1.5, -1 and 100 are refused, while 0 and 99 are accepted. Coordinates of ±1e6 pass and anything beyond fails, for both tap and drag, including drag's duration in the fifth slot. The error text carries the line number and the matching rule. Argument-count errors still report the same count as before for every command.